When a royal event's AK output folder is also a folder that an entrant is read from, clearing an earlier run's outputs deletes every output AK file there (".da1" to ".da98"). It spares only the entrants' own files. That folder can also hold output AK files of players who are not in this event, and those get wiped as well. In a shared folder, the cleanup should remove only the old outputs of the entrants and leave everyone else's files alone. When the output folder is not shared, every output AK file should still go, as it does today.

Today deleteOldOutputs fills a modes::OldOutputs with AkFiles set to OutputAkFiles::Delete, the "bt_*.*" log pattern and the entrants' files as Keep. So in the output folder every file that ak::isOutputAkName accepts is removed unless it is exactly one of the kept paths. teamfight::clearOldOutputs builds the same request with "rw_*.*". That rule is right when the output folder is used only for outputs. When an entrant was entered straight from that folder, though, the folder is plainly a working AK folder, and its "other.da1" or "other.da2" belong to players outside the event. The cleanup cannot tell them apart from our own leftovers, so it deletes them.

I could trim this in each caller, but both modes share the OldOutputs machinery and the rule is the same for both. So I'd rather give OutputAkFiles a mode that deletes everything when the folder is not shared. When it is shared, the mode deletes only output files whose stem matches an entrant's. Then brawl and teamfight both switch to it, and their header comments describe the new rule. Whether the folder counts as shared probably follows from a Keep path lying in it. I still need to check that this comparison copes with the backslash-joined paths and letter case that the tests use. In the team test, "MINE.da1" is entered but "mine.da2" and "MINE.da3" must go, so stem matching has to ignore case.

Edge cases matter here. An entrant's own file can itself have an output extension, like ak06.da2, and must survive while ak06.da3 is removed. A non-shared folder must still lose every output, so the existing royal test can no longer list out\AK06.da2 as kept. Once that file is dropped from Keep, the folder stops being shared and ak06.da2 is expected to be deleted. Its other expectations stay the same: .da10 goes, .daX and .daT stay, results-folder logs go, BattleRoyal.txt stays. Directories such as sub.da1 remain untouched.

The new royal test should pin down the shared case with one folder "ak". The entrants are ak01.dat and ak06.da2. ak01.da1, ak01.da2 and ak06.da3 should be removed, while both entrant files and other.da1 and other.da2 stay. The team test gets a matching second pass: a.da1 survives once the folder becomes shared, and only the member's extra outputs disappear.